When data is imported, every line whose time is above 1e10 is dropped without any notice. A time course written in nanoseconds or picoseconds therefore loses most of its points, or all of them. Lines dropped for other reasons are also left out without comment. That covers a missing or non-numeric time, a time below zero after the offset, and an empty value. Every finite time of zero or more should be kept, however large. The finished import should then tell the user how many of the block's rows were left out and why, so no data vanishes unnoticed.

Today `blockToTrace` decides whether a data line is used with a single test. The axis value plus the offset must be at least 0 and at most 1e10, and the value must not be NaN. Anything else is skipped with a bare `continue`. The upper bound of 1e10 seems to be there only to reject infinities, but it also throws away perfectly good finite times. A 0 to 20 s course written in nanoseconds reaches 2e10, and one in picoseconds goes far higher. Those lines disappear, and neither the caller nor the user is ever told.

I'll put the decision in one small function, `lineUse`. It returns the reason a line is skipped, or that it is used. The reasons are no finite axis (NaN, "null", empty, or either infinity), an axis below 0 after the offset, and no value in the signal field. Replacing the range check with `std::isfinite` plus `axis < 0` keeps every finite non-negative time, up to the largest double. I'm ordering the reasons as an enum, in the order they are tested, so that "the first reason a line meets" has a single definition. Anything that counts lines can use the same function. That way the counting and the filtering can't drift apart.

The counts go into an optional `ImportLeftOut` that `blockToTrace` and `importDataToKineticTrace` can fill. The pointer defaults to null, so existing callers keep working. `importDataToKineticTrace` resets it at entry, so a caller never sees stale numbers, even on an early null return.

For `importFinish` the question is harder, because one block feeds several groups and signal columns. A NaN value drops a line from that column only, while a bad axis drops it from a whole group. Adding up per-trace counts would count the same line many times. So I'll walk the block's rows once. For each row I take the lowest-ordered reason it meets in any group or column, and count it once. That matches a message about "data rows" and keeps the total at or below the number of rows. The column lookup in `importFinish` is probably a lambda. I'll pass it in as a `std::function`, which is why `<functional>` is needed. The text is built only on success, when the caller asks for it, when the survey has a data line and when there is at least one group. Everywhere else the text is empty.

The sentence itself names the axis by the first group's axis column title: "wavelength" or "concentration" when `importNameIsWave`/`importNameIsConc` match, otherwise "time". It says "was" or "were" to agree with the count. It adds "after the time offset" to the negative reason only when the offset is non-zero. The no-value reason says the line was left out of that column only. When nothing was left out the result is an empty string, so the UI can just skip it. The header needs the new struct, the text function and the extra parameters. The dialog that calls `importFinish` still needs a look so that it shows this text to the user.

Tests should pin down several things. The same five-row course scaled by 1, 1e3, 1e9, 1e12 and 1e-6 must give five points at exactly the file's times, with nothing counted. Mixed files must be counted by reason. That includes a negative time in seconds and in nanoseconds, NaN and null values under a negative offset, and nan, null, inf and -inf times. A line with both a negative time and a NaN value must count once, as negative. Times near 1.5e308 must be kept. The long-double reference check should also assert that its own counts equal the function's, and that the used lines divided into groups of avgN give the number of points.